On the settings screen, the proxy user and password captions use the same 9-point bold font as the section heading above them, so in some languages their text does not fit the space it has. They should be a smaller caption size and always show their full text.

In CriaControles, lblUsuario and lblSenha are created through Rotulo with FonteTQ2(9, true), the same font as the lblAutenticacaoProxy heading. ExibeTelaConfiguracoes later fills them with the uppercased texts 82 and 83. It calls adjustSize on the heading, but from what I see there it never resizes these two labels. A long translation at 9-point bold can therefore run past the fixed label width and get cut off. Dropping the captions to FonteTQ2(8, true) keeps them bold and blue but makes them read as field captions under the heading, and it also leaves more room for the text.

A smaller font alone does not promise a fit in every language. So where the text is set, I also widen each label to the larger of its current width and its sizeHint. I keep the position and never shrink the label, so the layout keeps its places. I would rather not call adjustSize, because it could also shrink the label or change its height. A test should set a long caption and check that each label's width is at least its sizeHint, and that its position and height stay the same.